The line-appending helper behind the logs carries the user-facing name LOGFILE and opens a "LOGFILE" routine frame on every call, including internal ones such as the activity log. Internal logging should not look like a script call to LOGFILE, while LOGFILE keeps working exactly as users know it.

Today the function that builds the time-stamped line and appends it is itself called LOGFILE, and its first statement is ROUTINE("LOGFILE", "delvoka"). So log_activity, and probably other internal callers, go through what looks like a LOGFILE call and get that routine's frame. I want the plain helper to be named for what it does, append_log_line, and to drop the ROUTINE marker and the callstack include it needed. The header comments say log_activity works as LOGFILE, so LOGFILE probably lives on as the user-facing routine. That routine should keep the ROUTINE marker and pass its file name and items through to append_log_line. This is probably why the implementation now includes app/delvoka.h. Doing it this way, and not just deleting the marker from the one function, keeps the frame for real script calls.

The line format, the caret notation of control characters, the true/false result and the lines_lost counting should all stay as they are. Every caller of the old C++ LOGFILE still needs a look, and each one has to move to append_log_line or to the routine. A test should check two things. First, a LOGFILE call still appends the same line and returns the same result. Second, log_activity writes its line to "Delvoka.log" without a LOGFILE routine frame.